Decoding and checking currently run along two parallel paths: one for layouts where every field sits at a fixed place, and one for layouts where fields after a variable array move from packet to packet. Each has its own text-column decoders, byte copiers and check resolution, along with the rules about failures, masks and short packets. The paths can drift apart, and the fixed path repeats what the per-packet path already does. I want one general path, with the fixed case as a narrow special case. Fixed layouts must decode, fail and mask exactly as they do now.

In the header, the text decoder that gets a primary, fully written comment is decode_utf8_column, the fixed-place version. decode_utf8_column_at, which takes a FieldBitOf and so handles fields whose place varies per packet, is described as "the same for" a later case. Both are thin wrappers. The fixed one computes fixed_field_bit(buffer.size(), starts, field) and hands it to the shared decode_utf8. The other passes its field_bit straight through. copy_field_bytes and copy_field_bytes_at have the same relationship over copy_bytes_at. So the general, per-packet form already carries all the logic, but the documentation and naming treat the fixed form as the main one.

I'm inverting that. decode_utf8_column_at takes the full description: field_bit(i) gives the absolute start bit or nullopt, the buffer is read once into a private copy when it is not immutable, and the mask either stops at the first failure or marks failures and stores empty values. The fixed entry is renamed decode_utf8_column_fixed and documented only by how it differs: its place is found inline through fixed_field_bit rather than through a std::function call per packet. That difference is probably the reason to keep it at all, since the inner loop avoids an indirect call per packet. copy_field_bytes goes away completely. Its fixed-place callers probably disappear with the separate unpack_many path, but I still need to confirm nothing else calls it. Every remaining caller of decode_utf8_column has to switch to the new name.

Check resolution follows the same idea. resolve_shaped_check merges into resolve_check, which now branches on plan.segment_count() > 1. One consequence is that the rejection of array or non-plain check fields ("a check field is one value in the big or little byte order") now applies to fixed layouts too. That tightens behavior, and it needs a test.

Tests should cover several things. Fixed-layout text columns and byte copies must give the same values as before. A packet too short for a field must still fail with and without a mask: an empty value in text columns, zeros in copied bytes. Checks on layouts with a variable array must work with and without an explicit stop, and an empty range must raise. A fixed layout with an array or non-plain check field must now be rejected.